Several files around the hostile typist test harness do not match the project's formatting. Some lines run past the column limit: the stuck-command message, the menu and button command lists, the one-minute freeze wait, and the typist constructions and expected-problem vectors in the tests. Some test files also list the `platform/ui/Form.h` include after the `testing` headers instead of in sorted order. A formatting check or a later formatter run will keep flagging or rewriting these files. They should follow the project's style, with no change in behaviour and no change to any reported message.

In this harness, the code that reports a stuck command builds its message in one long expression. It joins `pressing_`, the `kStuck` count and, when `QApplication::activeModalWidget()` returns a window, a note that the window will not close. Several other statements also sit on single lines that run past the limit the rest of the code keeps to: the `ClickMenu` call that sets `clicked`, the `out.push_back` entries for `QPushButton` and `QToolButton`, and the `changed_.wait_for` condition with its one-minute timeout. The tests that use the typist have the same long lines. Their include blocks also put `platform/ui/Form.h` after the `testing` headers, although an ASCII sort puts the capital `F` before `t`.

The cause is probably that these files were written or last formatted under different settings, such as a wider limit or a different include ordering, and the formatter has not run on them since. I will reformat the code to match the existing style rather than relax the style to fit the code. Every other file already follows that style, and one exception would keep the check noisy. I will let the formatter make the wrapping choices instead of hand-tuning them, so it will not undo them on its next run. That includes moving the opening brace of a `push_back` initializer onto the next line, and breaking a constructor call after the open parenthesis when the lambdas do not fit.

Nothing here may change meaning. The risky spots are the split string literals and the conditional that appends the window note. Adjacent literals still concatenate, and the parentheses around the `top ? ... : ""` expression have to stay where they are. In the tests, the expected message must stay byte-for-byte the same. It is still split across two literals at "window \"frmStuck\" " and "will not close", and the pieces must join to the same text. The same care applies to the `&&` chains in the `wait_for` and `isVisible` or `isEnabled` checks: only the line breaks may move, never the operands.

The existing tests are the check. The throwing button, the disabled window and the modal window that will not close should still produce exactly the same problem vectors. A clean run of the formatter check over these files should confirm that nothing else is out of style.